The sources do not follow one consistent layout. Short guard clauses are split over two lines in some places and not others, some loop headers and initialisers run past the width used elsewhere, and trailing comments are aligned unevenly. The result is that every edit risks unrelated whitespace noise in review. I want the code, including this namespace-conversion file, to match what clang-format produces under one agreed style, so that running the formatter leaves files untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the logic is already what I want. `compilation_namespace` walks the root scope's arcs with a `chain_walk` and returns the first `gNAMESPACE_DECL` destination, `take_members` collects non-builtin declarations and clears their `chan`, `read_namespaces` builds `namespace_read` entries, and `add_scope_arcs` appends members to a scope tail. What is off is only the layout. Single-statement `if` guards sit on two lines, the `for` header in `compilation_namespace` is wider than the rest of the code, the `namespace_read` brace initialiser in `read_namespaces` runs long, and the comments on `name` and `alis` have extra padding.

I am not going to fix these by hand. Hand edits would drift again, and the same patterns show up in the builtin-merging code, the handler/throw conversion code and the shared header. Running the formatter over all of them at once, with a style that keeps short `if` bodies and short loop bodies on one line and wraps at a fixed width, gives one result I can check mechanically and repeat. The loop in `add_scope_arcs` fits within the width, so it collapses to one line. The header in `compilation_namespace` does not fit, so it wraps with `a = arc->next` on a continuation line. The initialiser breaks after the opening brace.

The header needs care. The `GD_OP_KINDS` X-macro table is hand-aligned with backslash continuations, and the formatter would reflow it into something unreadable, so I will fence it with clang-format off/on comments. The `GD_ROOT`/`GD_RECORD` macros will be expanded into multi-line bodies with aligned backslashes. That is harmless, because the preprocessor output is the same. The `op_kind` enum body, which holds a macro expansion, will probably get slightly odd indentation for `dc_no_more_operators`. I will accept that rather than add another exemption.

No test should change. What needs pinning down is that the build is unaffected and the existing conversion tests still pass. A formatter check should also report no differences afterwards, so the layout stays fixed. I will read over the wrapped lines to make sure no token moved across a comment, especially the trailing comment on the `convert_handler` guard. I also need to check that no `if`/`else` pair, such as the `node_valid(g, ns.alis)` branch in `read_namespaces`, got merged in a way that changes which statement belongs to which branch.